The list of things in the scene and the keyboard cursor over them are reached through the game's keyboard handler. They belong to the scene, not to the keys, and other parts such as the marks overlay use them too. They should be reachable from the game as their own part, apart from the keyboard.

Today the tests reach the things in a scene and the cursor's position through `juego->teclado()->cosas()` and `juego->teclado()->cursor()`. This scale test uses both. It takes the list, tabs into the scene, moves right, and expects the cursor on index 1 before any change of size. That couples the list and cursor to the keyboard object, even though the marks overlay sizes its labels from the same list. I am moving that state into its own owner, exposed as `juego->cosas()`, which keeps the same `cosas()` and `cursor()` accessors. Callers then change only the first step of the chain, and none of their logic changes.

Besides this file, the keyboard tests change the same way: the click on "Contenedor", the frame around the thing under the cursor, the label count, and the empty list when there are no things. The keyboard code probably still needs a look, since it must now move the cursor through the new owner. This test should still show that the cursor stays on index 1 across a change of size and full screen.